Writing numbers out is slower than it needs to be. Splitting a scientific-notation number such as "d.ddde+XX" into its digits and exponent walks the text one character at a time, and this happens for every value formatted. Please make this step cheaper without changing what it returns, including the one-digit form "de+XX". The output must stay byte-for-byte identical, since other code and saved results depend on it.

Today scientificDigits walks from first up to the 'e', copying every character except the '.' into digits. It then steps past the 'e' and one sign character, remembering whether that sign is '-', and accumulates the remaining exponent digits. Every character gets its own comparison and branch. That is wasteful because the layout std::to_chars produces in scientific form is fixed: one leading digit, then optionally a '.' followed by more digits, then 'e', a sign, and the exponent digits.

I plan to use that fixed layout directly. I find the 'e' with std::memchr, which needs <cstring>. I copy the leading digit. If the 'e' sits more than one character after first, there is a "d." prefix, and I copy the e - first - 2 fractional digits in a single std::memcpy. The exponent is read from e + 2 to last, with the sign taken from e[1]. The current code also assumes a sign is always present, so that behaviour does not change. I keep the exponent loop itself, because it only ever sees a few digits. I could have replaced it with std::from_chars, but that would mean handling a leading '+', and it gains little. I also rename the local that held the exponent value, because e now points at the 'e'. While I am here I rewrap the to_chars call in toDecimal15, which is formatting only.

Tests should check a one-digit mantissa such as "5e+07" and confirm that no copy happens and n is 1. They should also cover a multi-digit mantissa, negative exponents, and exponents with three digits. Each case should match the digits, count and exp that the old loop gave.